The hostile-input test file declares its infinity constant under the abbreviated name `kInf`, right next to `kNaN`. The short name reads poorly beside the other test helpers and is easy to misread or confuse at a glance, especially in long builder chains where it is passed as an argument. Please give the file-local infinity constant a clearer, spelled-out name and use it consistently everywhere it appears in the file. Test behaviour must not change: the same extreme values should be fed to the same builders and records, and the tests should still pass.

In the anonymous namespace at the top of the file there are two constants: `kNaN`, built from `std::nan("")`, and `kInf`, built from `std::numeric_limits<double>::infinity()`. The `ExtremeFieldValues` test uses `kInf` in several places. It is the second field of `p.slot(1, ...)` and the value of `setting(1, ...)`. It is the last argument of the second `textRec` and the scale of `symbolRec(255, ...)`. It is also the first argument of `anchorRec`. The complaint is only that the name is too terse, so this is purely a rename with no change to any value.

I'll rename it to `kInfinite`, keeping the `k` prefix so it still matches `kNaN` and the file's constant style. I considered dropping the constant and writing `std::numeric_limits<double>::infinity()` inline at each use, the way the file already does for the float infinity in the third `lineRec`. That would make the already long builder lines much harder to read, so a named constant stays. I am also leaving the float cases alone (`std::nanf("")`, the inline float infinity, `std::numeric_limits<float>::max()`). Folding them into the double constant would change argument types and could change behaviour.

The main risk is a missed use. Every use of `kInf` in `ExtremeFieldValues` has to change, or the file won't compile. I should search the rest of the file, including any other tests below this one, for leftover references. Because the constant sits in an anonymous namespace, no other file can refer to it. Other tests might have their own `kInf`, but that's separate and this file can be renamed on its own. One thing to watch is that a search for `kInf` will also match the new `kInfinite`, so I'll check that every hit is the new name.

No new test is needed. The check is that the file builds and `ExtremeFieldValues` behaves exactly as before. `exercise` should still get the same pl1 buffer, the same pool bytes `p.b`, and the same `CrdPoints` with NaN and 1e300 entries. It should still run every toggle combination, and only the single whole-file failure may escape.